The doc comment on ImageHeaderInfo::decodeBytes says it is ~0 whenever any part is beyond the size limits. That no longer matches how the estimate behaves. Callers rely on this comment to know when the value saturates, so it should state exactly which cases give ~0 and which do not.

The comment on decodeBytes says ~0 comes back "when a part is beyond the size limits or a count beyond what the decoders are let to walk". That overstates the first case. Per the other work going in with this, only a TIFF tile that passes the size limits, or parts that overlap in a way no real file's do, should saturate the value. Oversized frames, directories and entries should instead be folded into width and height, so the estimate grows rather than jumping to ~0. The count case stays as it is.

I am rewording the comment rather than leaving it loose, because a caller reading "~0" needs to know it means beyond every limit and which inputs cause it. The unchanged part of the comment still guarantees the value is never less than width x height x 4, and that still holds. The parser code that computes decodeBytes needs a look to confirm it matches this wording. Tests should pin down a few cases: an oversized TIFF tile gives ~0, overlapping parts give ~0, and an oversized frame gives larger dimensions rather than ~0.